Two things in the game-information window lose data. First, the name and place history lists are read and written as plain text. A history file in Latin-1 comes back with replacement characters instead of its letters, and saving it writes those replacement characters back to disk. A line ending in CR CR LF also keeps a stray CR in its entry. Second, the result always names Black or White, so a draw or void game read from a record is turned into a win. Names already in a history file should be saved back byte for byte. A result with no winner should stay that way when it is shown and saved again.

Today the window fills its history combo boxes from plain strings. It sorts the converted QStrings case-insensitively, and on FormDestroy it writes back whatever listOf(box) yields as text. A Latin-1 byte such as the ü in "Müller" has already been turned into U+FFFD by the time it reaches the box, so the original bytes are gone. The result radio group has a similar loss. info() maps anything that is not WinnerBlack to WinnerWhite, and setInfo() always checks one of the two buttons. A game whose result names nobody cannot round-trip.

The history list model is moving to entries that carry both the decoded UTF-8 text and the raw bytes. On this side, fillSorted should take those entries. Each item shows the decoded text and stores the raw bytes as its item data. Saving then rebuilds the entries from item text plus item data, which is what historyOf does. A name typed in the box has no data, so its bytes come back empty, and the writer falls back to the UTF-8 text for it. That is exactly what I want. I use a stable sort on the entries themselves instead of sorting a bare QStringList, so text and bytes stay paired. I could map back from sorted strings to bytes instead, but that breaks when two byte sequences decode to the same text. I keep the current edit text across clear() as before.

For the result, the model gains WinnerNone (-1). Conveniently, checkedId() returns -1 when no button is checked. In info() I still test for Black and White explicitly and map anything else to WinnerNone, rather than trusting the raw id. In setInfo(), WinnerNone has to leave both buttons unchecked. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn exclusivity off, uncheck both buttons, and turn it back on. Other values keep today's behaviour.

The writer has to cope with WinnerNone too: it should emit RE as the bare result text with no "B+" or "W+" prefix. clampToRanges must keep WinnerNone instead of forcing it to White. Both of those live in other files. Any other place that compares rgResult against only the two winners still needs a look.

Tests should cover a history file with a Latin-1 line, a UTF-8 line and CR CR LF endings. It should show as decoded, case-insensitively sorted names, and after a new UTF-8 name is added and the form closes, the file should come back byte for byte with the new name in UTF-8. A round trip of a no-winner result through setInfo and info should leave both buttons unchecked and return WinnerNone.